Saved plugin state can still trip JUCE 7's XML parser. Our pre-check today screens out declarations in odd places, comments, CDATA and DOCTYPE. It still lets through documents whose "&" is not a proper reference. Fuzzing found that an unknown entity whose name begins with "<" gets parsed as a nested document. A numeric reference missing its ";" at the end of the text makes the parser read past the end. Such blobs should be refused up front, and the original state kept. Every folder path we write ourselves must still round-trip, whatever characters it contains.

isPlainDocumentText is the gate before the parser runs. It skips an optional leading declaration and requires the text to end with '>' (blanks aside). It then rejects any "<?" or "<!". It never looks at '&'. JUCE's parser treats an unknown entity name starting with '<' as a document of its own. In a blob like "<a>&<e>&#x;>" it then reads a "&#x" reference past the end of the buffer. A numeric reference without a terminating ';' at the end of the text does the same. Anything we write escapes '&' as an entity or a character reference, so I can demand that every '&' starts one of those.

I'll add a small helper in an anonymous namespace. It accepts the five XML entity names with their ';', or '#' followed by an optional 'x'/'X', digits, and ';'. Rejecting by pattern would chase each failure mode one at a time, so I'm whitelisting the legal forms instead. I cap the digit count: six hex or seven decimal digits are enough to exceed 0x10ffff, and that many cannot overflow a uint32. A run longer than the cap is rejected. The value must be non-zero and at most 0x10ffff. An empty digit run, a missing ';', or text ending right after "&#" all fail. Hex digits go through juce::CharacterFunctions::getHexDigitValue. Decimal digits are checked by hand. The loop in isPlainDocumentText walks every '&' with find and passes each following substring to the helper.

The header comment needs to describe the new rule. Tests should pin down the fuzzed nested-entity blob, "&#65" without ';', and "&#x110000;" as rejected with the state kept. They should check that all five entities, "&#65;", "&#x42;" and "&#X10FFFF;" decode correctly. A round-trip test should use a folder path full of markup, quotes, control characters, line breaks and non-ASCII code points up to 0x10ffff. That shows JUCE's own escaping passes the gate.